The Win32 window's character message path converts each typed ANSI byte to a code page 437 byte. To do that it keeps two heap buffers on the window object, grows them with realloc, and frees them in the destructor. That is a lot of machinery and state for converting a single byte. It also has a failure mode: if a grow fails, the character arrives with no code page 437 value. The conversion should need no heap memory and no per-window state. Typed characters should map to the same code page 437 byte as they do now.

Today `CharMessage` handles a WM_CHAR byte by asking `MultiByteToWideChar` for the required length. It then grows `wide_` through the `Grow` template, which reallocs and keeps the largest size, and converts the byte. It does the same thing again with `WideCharToMultiByte` into `narrow_` for code page 437 and takes the first byte as `cp437`. The buffers and their capacities are members of `Win32Window`. The destructor frees them, and `<cstdlib>` is included in two files only for realloc and free. The input is always exactly one byte, so the sizing calls and the growable storage are pointless.

One byte in the ANSI code page yields at most two UTF-16 units. Those units produce at most two bytes in code page 437. I can therefore use fixed local arrays of two elements and pass their size directly. That removes the size queries, `Grow`, the four members, the frees in the destructor, and both `<cstdlib>` includes. I don't want to keep the members with a fixed size, because the state does not need to live on the object at all. Behaviour should stay the same. A zero `w` still returns early with no `cp437`. A failed wide conversion returns true with no `cp437`. A successful narrow conversion sets `cp437` from the first byte. The difference is that an allocation failure can no longer drop the value. If a platform ever produced more than two units, the call would fail rather than overflow, and the message would simply carry no `cp437`.

Before finishing, I should check that nothing else in the class refers to `wide_`, `narrow_` or their capacities. A test should send an ANSI character whose code page 437 equivalent is known, such as a Latin-1 letter, and check `cp437`. It should also check that `w == 0` still yields a char message with no `cp437` set, and that the repeat count still comes from the low 16 bits of `l`.